Regular UI text should be drawn fully hinted, as the design's text is, and that also makes start-up cheaper. The catch is bold text. Fully hinted synthetic bold is a pixel wider per glyph, so results such as "0.075" stop fitting their fixed-width fields. Bold text needs consistent handling everywhere so that every result still shows whole.

Today this file builds the copyright label's font by taking DesignFont(), setting a pixel size of 11 and turning bold on. The form constructor and the label helper make bold text the same ad hoc way. Once the regular Japanese and English faces prefer full hinting, every one of these bold copies inherits it. For a face with no real bold member, the synthetic bold then widens each glyph by a whole pixel, and the duct page's fixed-width result fields would scroll and cut off the start of their text. Setting hinting back by hand at each site would scatter the same fix. Instead I want one shared bold constructor in the fonts module that keeps the system's default hinting. Every bold site, including this label, should call it.

That means including the fonts header here and using the shared bold font for air_b and air_f. I still need to confirm that the shared Japanese family matches what DesignFont() gave this label. The other callers change alongside. A test should render each result field's text but E_aq's and check that the ink it shows is no more than one pixel narrower than the same text drawn with room to spare.